Saving a large listing as an HTML page can take a long time, and the user sees no sign of progress. The save should report how far it has got, through laying out the rows and then writing the file, so a progress indicator can show it.

Today the parts overload of writeFileAtomically opens a QSaveFile and writes each part in turn. It cancels and throws "Stream write error" on a short write, then commits, and it says nothing to anyone while it works. The single-buffer overload just wraps its bytes as one part. So writing a big page is opaque. I am giving the parts overload a ProgressReport, defaulting to empty in the header so existing callers still compile. Inside, a ProgressStage spanning 0 to 100 is told (k+1, parts.size()) after each part is written. Reporting per part instead of per byte keeps the overhead low. It also lets the caller choose the granularity by how it splits the buffer.

The HTML page writer will slice its bytes into raw-data parts of 8 MiB, with one empty part for an empty page. WriteHtmlListing will scale the two stages into one percentage. A test should check that the report reaches 100 after the last part, is called once per part, and is not called after a failed write.